The overview page is one large class. It owns the period controls (the from and to dates, the "today" button, the export-selection button), the selection controls (site, pilot and model pickers, the filter kind), and the list. It should be split into smaller, separately testable parts. The export-page tests have to keep working against the page once it is split this way.

Today the export-page tests reach controls straight through the overview page. TheExportRunsAsAJobUnderTheOverlay clicks `OverviewPage()->btExportAuswahl()` to prove that input reaches the window again after the job. UploadTakesTheAccountAndTheSiteFilterByTheRules takes the site combo box from `OverviewPage()->cbGelaende()`. Once the page is divided, the period controls sit in a period strip and the site, pilot and model pickers sit in a selection strip. These accessors then probably no longer exist on the page itself, and the tests have to go through the strip that owns each control. I could keep forwarding accessors on the page so the tests stay untouched. But that would keep the page's surface as wide as it is now, which defeats the split, so I update the callers instead.

In this file that means pulling in the two strip headers and following the new paths. The assertions stay the same: the click still has to land on tabExport, and the site cases still drive the same combo box. The other UI tests that touch these controls, the dates, the list model and the pull distance, need the same rewrite. Then the export tests should show that the moved button still works and that the moved combo box still feeds the site filter.